Today the plug-in reads track titles from the player only as ANSI text. Any character outside the system code page is lost, and titles are cut to 254 characters. The plug-in should take the player's UTF-16 title when the player offers one, and fall back to the ANSI title on older players. The demo program should also show that such titles display correctly, alongside the scripted, layout and dialog parts it already produces.

The track-info header currently holds titles as const char*, and FormatTrackTitle and FormatTrackText format with wsprintfA. CopyTrackTitle copies the title into a TRACK_TITLE_COPY buffer and substitutes "Unknown" when the title is NULL or cannot be read. I am moving these to WCHAR and wsprintfW. The host fake is also changing: PlayerTrack gains a trailing wideTitle field, and 213 hands out that UTF-16 title. When it is NULL, the fake converts the ANSI title and serves that instead. Because of the new field, every aggregate initializer in the demo sources, including kScript in this driver, gets an explicit NULL so the initializers stay complete and their intent stays clear.

In main I will run a new RunUnicodeDemo after the scripted part and before RunLayoutDemo. It follows the same pattern as the other demos, which load and unload the plug-in themselves, so it takes shotsDir and pluginPath and is gated on ok. Its declaration goes next to the others in the demo support header.

The edge cases worth pinning down in tests are these. An older player that does not know 213 must still work through 212. A wide title that ends in freed memory must move the plug-in on to 212. If 212 then returns pointer 1, the popup should show "Unknown". The hostile test will cover exactly that last path.